The environment's frame allocator only knows the four pixel types of interface version 2, and it assumes every planar frame is 8-bit 4:2:0. The header now describes the later interface's types: planar YUV at any subsampling, luma-only, YUV with alpha, planar RGB and RGBA, and packed 16-bit RGB, at 8 to 16 bits. Asking for a new frame of any of these types should give a correctly laid-out buffer, so that filters and tests can use them. Wrapping caller-owned memory should stay limited to the version-2 types for now.

Today `IsSupportedFormat` takes only the pixel type and switches over the version-2 constants: RGB24, RGB32, YUY2 and the 4:2:0 planar ones. `LayoutFor` works out where each plane goes from that narrow set. Planar rows are one byte per pixel, the chroma pitch is `AlignUp(width / 2)` over `height / 2` rows, and U comes first only when the type equals `CS_I420`. Every other format either fails the check or would get the wrong layout. The header now encodes subsampling shifts, sample-bit codes, the plane-order bits and alpha, so the allocator can get everything it needs from the `VideoInfo` helpers and need not hard-code constants.

I am splitting the check in two. `IsVersion2Format` keeps the old switch. The broader `IsSupportedFormat`, which now takes the whole `VideoInfo`, accepts the version-2 types, `CS_BGR48` and `CS_BGR64`, and any planar type with `BitsPerComponent()` between 8 and 16 and a nonzero `BitsPerPixel()`. The upper bound keeps out 32-bit float, which this host never offers. I am counting on the nonzero check to turn away bit patterns the helpers don't recognise, and I still need to confirm that `BitsPerPixel` returns 0 for those. `WrapFrame` stays on `IsVersion2Format`, because the command that calls it wraps nothing else. Widening it would let through frames whose extra planes and wider samples it has no arguments for.

For the layout, planar row size becomes width times `ComponentSize()`, so 16-bit planes get two bytes per sample. Packed types keep `BitsPerPixel() / 8`, which already gives 6 and 8 bytes for BGR48 and BGR64. The chroma planes are built only when the type is planar and not `IsY()`, so luma-only frames end after the main plane. For subsampling I ask about `PLANAR_B` on planar RGB and `PLANAR_U` otherwise. The chroma row size is the width shifted by the plane's width subsampling, times the component size, and the chroma height is the height shifted the same way. That covers 4:4:4, 4:2:2, 4:1:1 and 4:4:0 without special cases. With an odd width or height the shift truncates, the same as the old division by two. The plane order now comes from the `CS_UPlaneFirst` bit. I420's value includes that bit and YV12's does not, so the old behaviour holds. Planar RGB has neither bit set, so it takes the V-first branch, which matches the type's own order. Alpha, for YUVA and planar RGBA, is one more plane the size of the main plane, placed after the chroma planes.

The frame now needs the chroma row size, the chroma height and the alpha offset. Until now the frame class has probably derived the chroma sizes by halving, so its constructor and its plane accessors have to take these values and report them for U, V and A. That lives in the frame's own file and still needs a look there. The `Layout` fields are 64-bit and get narrowed to `int` at the `emplace`, as before. I should check that the existing size guard in `NewVideoFrame` runs against the larger totals that alpha and 16-bit samples produce.

The packed 16-bit RGB types lie bottom-up like RGB24 and RGB32, and planar RGB lies top-down like the other planar types. The allocator doesn't flip rows, so this only matters to the readers and writers elsewhere. The test helpers also need to fill 16-bit planes with samples within range, and to walk the alpha plane.

The tests should cover a spread of types. For each one they should check the row size, height and pitch of every plane, including a 16-bit row width and an odd dimension under subsampling. They should check that U and V follow the plane order for I420 against YV12, that a luma-only frame has no chroma planes, that the alpha plane does not overlap the others, and that the total fits the buffer. They should also check that a float type is refused by `NewVideoFrame` and that a newer type is refused by `WrapFrame`.